Several thread classes each carry their own copy of the same interruptible sleep loop. It waits in slices and quits early once the owner asks the thread to stop. The behaviour should live in one shared place, so that the copies cannot drift apart and new code can reuse it.

Today C4FSK_MOD_INTERFACE::Pause, AFCOUNTER::Sleep and RfError::Sleep each hold an identical loop. It sleeps through platform::SleepMicros in steps of at most 100000 microseconds and checks the class's stopping_ atomic before each step. So a stop request cuts the wait short within about one slice. Keeping three copies invites one of them to change the slice or the stop check on its own. The sleep layer already routes SleepMicros through an installable function, which makes it the natural home. I add a helper there that takes the duration and a const reference to a std::atomic<bool>, and the header gains an include of <atomic>.

Each method becomes a one-line forward, so callers and the member names stay unchanged. The edge cases should keep their current behaviour. A zero duration should sleep nothing. A flag already set on entry should return at once. A remainder below the slice should be slept exactly. A test with a recording sleep function should check the slice sequence for a long wait, and that no sleep happens once the flag is set.